When the operator prints a thermal receipt or closing report and, in Qt's print dialog, picks the system's PDF file printer or a printer that has no roll paper sizes, the dialog swaps in its own default page, such as Letter or A4. Often it also expresses the margins in locale units such as inches. The roll document then gets laid out on that page and fails, or comes out wrong. A roll job should keep its roll page whatever the dialog chose, so that saving a receipt as a PDF, or printing it on an ordinary printer, gives the roll layout. Non-roll jobs such as an A4 report should still follow the dialog's choice.

Today `print` sets the requested page size on the QPrinter in millimetres, runs the dialog, and then calls `job.layout(pageFormatOf(printer))`. Whatever page the dialog left in the printer becomes the layout page. For the PDF file printer, or a printer without roll sizes, that is the dialog's default page (Letter, A4), not the roll page we asked for. The thermal layout then probably rejects it through the `fitPaper` roll check, or lays the receipt out on a sheet. The margins also come back in whatever unit the layout carries, and the dialog shows them in the locale's units instead of millimetres.

I want a small decision step between the dialog and the layout, which I'll call `pageFor`. If the requested page is no roll, it returns what the dialog chose, unchanged. If it is a roll and the output goes to a file, there is no physical paper, so it uses the roll page itself with zero margins. If the printer's chosen page is itself a roll, for example a 58 mm printer, that page wins, since it is the real paper. Otherwise it keeps the requested roll width and height but uses the printer's margins. To judge what counts as a roll page, I'll lift the width and height test out of `fitPaper` into a shared `rollPage` predicate, so both places use one definition: 40 to 100 mm wide and at least 45 mm tall. I'll also set the margins explicitly in millimetres before the dialog opens, so the dialog shows the page in those units. A `pdfFile` dialog helper lets tests choose the file printer the way an operator would.

The tests should pin down these cases. A PDF file on Letter with inch margins should yield 80×120 mm with zero left margin. A4 with 4 mm margins should yield 80×120 mm with a 4 mm left margin. A 58×3000 mm roll printer should keep 58×3000 mm with its 2 mm margin. An A4 job printed on Letter should stay Letter. There should also be an end-to-end check that the receipt and closing report saved through the real dialog's PDF entry come out as roll PDFs.